Writing an output file has several problems today. If the user declined to replace a file, or the name was free when it was chosen, a file that another run creates under that name before ours finishes is still overwritten. A folder, device, named pipe or socket under the target name can be swapped out. A replaced file loses its owner and group. An output name of 240 bytes or more cannot be written at all. The wanted outcome is that only files the user agreed to replace are replaced, and only regular files or links. A replaced file should keep its owner, group and permissions where the process is allowed to set them. A name taken during the run should move the output to the next free number, and long names should work.

Right now `name(path)` calls `stat` on the target, which follows links. If the target exists, the user must be able to write to it, and a regular file passes its permission bits on. Nothing records whether the user agreed to replace it. In `publish`, an unnamed file first tries `linkTo(target_)`. When that fails with EEXIST, it syncs the data, links the file under a temporary name and renames it over whatever now holds the name. So a file that appeared after the name was judged free gets replaced, even when the user declined replacement. That is the race I need to close. The final `rename` also does not care what kind of entry it lands on.

The caller already knows what the user chose, so I am passing that choice in as `ExistingFile` through `createOutputFile` and `name`. With Replace, I look at the entry itself using `lstat`. Anything that is neither a regular file nor a symbolic link is refused. A link is replaced as a link, and I `stat` through it only for the write-access check and to copy mode, owner and group when it leads to a regular file. A dangling link gets a new file's mode. Because another entry could appear between `name` and `publish`, `publish` repeats the `lstat` check before the rename.

With Keep, the file must never land on an existing name. For the unnamed path, a `linkTo` that fails with EEXIST sets `nameTaken_` and returns. For a file that has a temporary name, I use `renameat2` with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, which also refuses an existing name. When the name turns out to be taken, `commit` returns false without closing the descriptor or marking itself failed. The file is still whole, so the caller can call `renameTo` with the next numbered name and commit again. That caller logic lives elsewhere, in `commitUnderAFreeName`. `renameTo` just runs `name` again with Keep, and the new name stays in the same folder, so the folder check still passes.

For ownership, I chown before chmod, because changing the owner may clear permission bits that the chmod then sets again. `fchown` to the old owner and group only works for root, or when the old owner is the user and the group is one the user belongs to. If it fails, I try the group alone, which works when the user belongs to that group. If both fail, the file stays the user's own, the same as a copy would. A failure here is not fatal.

Long names break because the temporary name puts a dot, ".partial-" and six random characters around the full name, and that can exceed the 255-byte limit on a file name. I am cutting the repeated stem to fit, both in `temporaryName` and in the mkostemp pattern. The cut has to move back past UTF-8 continuation bytes so it never splits a character. `isPartialName` only looks at the pattern around the stem, so leftover cleanup should probably still recognise the shortened names, but I need to check that.

The file also needs a `statusOf` that reports kind, device and inode, which lets the caller refuse a target that is one of its own input files. Tests should cover these cases. A name that becomes taken between choosing it and commit should move to the next number and never overwrite; the memory file system's `beforeCommit` hook can simulate this. Replacement should be refused for non-regular entries and for an input file. A link should be replaced rather than the file it leads to. Names of 240 bytes or more should be written correctly.